Startup is slower than it needs to be. Clearing the leftover temporary copies of the record file at every launch does more work than such a small sweep warrants. I want those leftovers still removed exactly as before, only more cheaply, since this runs on every start.

Today removeLeftovers hands QDir::entryList a wildcard filter, the record's file name followed by ".??????". It then checks that the last six characters are ASCII letters or digits before calling QFile::remove. QDir turns that wildcard into a regular expression on each call, so every launch pays for compiling a pattern just to match one fixed prefix and a length. The other startup trimming going on probably makes this cost visible. I'll drop the name filter, list plain files without symlinks and unsorted, and test each name myself. The length must equal the prefix ("fileName" plus a dot) plus six, the name must start with that prefix, and the six-character tail must pass isLetterOrDigit. Sorting buys nothing here, so Unsorted saves a little more.

Edge cases: the hand check has to reject everything the wildcard rejected. That means names one character shorter or longer, the record file itself, and other files in the folder. The wildcard's case-sensitivity on each platform may differ from startsWith, which is case-sensitive, and that still needs a look. A test should place the record alongside a valid six-character leftover, a five- and a seven-character one, one with a non-alphanumeric tail, and an unrelated file. It should then check that only the valid leftover disappears.